The cave-level tests only exercise the cave pass on hand-crafted channel layouts. Nothing checks what the pass does on a world produced by the real earlier generation passes, so a change that breaks it on real worlds could go unnoticed. I want tests that build actual worlds from several seeds up to the point just before the cave pass. They should confirm three things. The fast flood-fill version gives byte-identical output to the rescan version. The finished cave is closed and reachable. The pass changes nothing above the low layers except turning channel sides into descent tops.

The existing cave tests build their input by hand. The equivalence test compares GenerateCaveLevel against GenerateCaveLevelByRescan by running both from the same srand seed and comparing worldGrid with memcmp. That proves the two agree on the inputs I wrote, but real worlds come from GenerateRoomLevel, GenerateChannels and GenerateFloorsAndInteriors. Those make irregular channel shapes I never crafted. The cave pass is the thing most likely to diverge between the flood-fill and rescan paths on those shapes.

I'll add a small helper in the anonymous namespace. It seeds rand, clears the grid with ClearWorldGrid, and runs the three earlier passes in order. The earlier passes consume rand, so re-running the helper before each variant gives both variants the same starting grid and the same random stream. That beats snapshotting the grid, because the rand state after the earlier passes is not something I can copy. The equivalence test runs a few seeds and uses ASSERT_EQ with the seed in the message, so the first mismatch stops the loop and names the failing seed. The test file needs the headers for channels, floors/interiors, generate_world and room_level. I assume ClearWorldGrid lives in generate_world, but that still needs a check.

The second test covers structure. For seeds 100 to 111 I take a copy of the grid just before the cave pass and run it. Then I call ExpectFinishedCave, which already checks closure and ramp placement. On layer 2, the only allowed tile change is TILE_CHANNEL_SIDE becoming TILE_DESCENT_TOP, and orientation must never change there. Layers 3 up to GRID_LAYERS must stay byte-identical. I compare each (x, y) row of GRID_SIZE_Z cells at once, which assumes z is the innermost index in CellIndex. That is worth confirming before relying on it. Layers 0 and 1 belong to the cave itself, and ExpectFinishedCave already covers them.

Edge cases: a seed could produce no channels reaching down, which would make the test vacuous. So I require at least one descent top and at least one open layer-0 tile for each seed. If some seed really has no cave, the fix is to pick different seeds rather than drop the check. These tests must not consume or reset rand in ways that would affect other tests. Each one calls srand itself, so ordering between tests should not matter.